Several capture-plugin test suites each build a shared::RecordRequest by hand, and several copy the same button-click helper. The duplicates can drift apart. I want one shared way to build a record request as the timer's record thread publishes it, and one shared way to click a dialog button.

Today WindowMessagesTest::Publish builds a RecordRequest field by field. It sets the file name, channel, serviceId, the fixed eventId 0x1234, minutes, noErrLog and a marginSeconds taken from a margin parameter that defaults to 65. The end-to-end test builds the same struct in almost the same way, with eventId 19. It sets no noErrLog, so that field is left at whatever RecordRequest gives by default, and I'd want to confirm that is zero before I pass 0 for it explicitly. I'll put a single builder into the window_parts_test helpers. It takes a fields struct whose defaults match the timer's usual values (27, 0x400, 0x1234, 90, 0, 65), and each suite then passes its own values in.

In this file I'll drop the margin parameter and pass 65 directly. That is only right if no caller here passes a margin, which I still need to check. I could keep the parameter and just forward it, but it seems to be dead weight. The duplicated Click helpers in the setting-dialog and view tests move to a shared ClickButton. This suite has no need for it. The existing tests should keep passing unchanged, and that pins down that the behaviour stays the same.